Live run status (stage text, run state and progress) lives on the cluster model, so the model mixes long-lived clustering data with transient per-run bookkeeping and carries its own mutex. The status should belong to the running job, keeping the model purely about clustering data.

Right now ClusterModel holds a wxString status_ behind a mutable wxMutex statusLock_, with GetStatus and SetStatus copying through wc_str() under a wxMutexLocker. It also holds two public atomics, state and progress, which the batch and the test poll through job->Model(). That means the model header pulls in wx/thread.h and <atomic> only for run tracking. This data describes one job's run, not the model. A model could outlive a run or be reused, and then it would carry stale status. So I'm moving all of it to a status object the job owns, reached through job->Status(). It will have a typed state (kRunning, kEnded) in place of the magic 1 and 2, and Text() for the stage string. I'm not wrapping the old fields behind accessors on the model, because that would leave run state on the wrong object.

I delete the two method definitions here, along with the members and includes in the header. Everything that still calls Model().GetStatus/SetStatus or touches state/progress needs to move to the job's status. That probably includes the stages and the batch polling loop, and I still need to check those. The status text must stay thread-safe, since the stages write it while the batch reads it. The test should check that the poll sees the ended state before Finish succeeds, and that the final status text and written row count come out right.